In the Intelligence settings, the "Browser URL access" section always shows a row for every supported browser and a Manage button. On systems where the browser's address can never be read, that promises something the system cannot deliver. The button sits there disabled with a tooltip saying "not connected yet", and each row reads "NOT SET UP". On such systems the section should keep its title and explanation. It should drop the rows and the button and say plainly that reading the browser's address isn't available here.

Right now makeBrowserBlock always builds the same block. It makes the compact Manage button and enables it according to IntelligenceBrowserAccess::isReady(). It sets a tooltip for the ready or not-ready case and appends a BrowserRow for every IntelligenceBrowser case. When access isn't ready, users see disabled controls and "NOT SET UP" statuses. That implies setup is possible later. On a system where IntelligenceBrowserAccess::isAvailable() is false, that is never true, so the pane misleads.

I'll check isAvailable() at the top of the function and return early with a separate, simpler block. I'm keeping the disabled-button path for the "available but not ready" case, because there the tooltip is honest. To keep both branches consistent, I'll hoist the title and subtitle into locals and reuse them. The unavailable block is a PeltoSettingsBlock with no trailing widget. Its only content is a PeltoSettingsNote saying the address can't be read on this system. I'll give the note an object name, browserAccessUnavailable, so tests can find it. This needs the PeltoSettingsNote include. Building neither the button nor the rows, rather than hiding them, keeps findChild lookups honest.

The existing IntelligenceSettings test that expected a disabled manageBrowsers button and two "NOT SET UP" status titles will need updating. For this build, it should assert that no manageBrowsers button exists, that no statusTitle texts exist, and that the unavailable note is shown. A preferences-window test can also confirm that no browser is offered that the system can't grant.